The test that presents a controller over the window keeps a plain unretained pointer to the transition view that wraps the presented view. Dismissing tears down and releases that transition view, yet the test then asks the same pointer for its superview. That read touches a possibly freed object, so the test can crash or pass by luck. The test should keep the transition view alive until its last check, so the final assertion is reliable.

Right now the test gets the transition view by asking the player's view for its superview. It stores the result in a bare `id` and checks the class name is "UITransitionView" and that its superview is `window_`. Later, after the card sheet and the player are dismissed, it checks that the same `transition` has a nil superview. Dismissing probably removes the transition view from the window and lets go of the last owning reference. If so, that final `msg<id>(transition, sel<"superview">())` is sent to an object that may already be deallocated. The check only holds by accident, and it could break under a debug allocator.

The simplest fix is to own a reference for as long as the test needs one. I'll wrap the pointer with `objc::retain` into an `objc::Strong<objc_object>` and use `.get()` at each use site: the class-name check, both superview checks. The strong holder releases it when the test ends. I'd rather not drop the final assertion or re-query the view hierarchy after dismissal. The whole point is to confirm that this specific transition view has been detached, and after dismissal the player's view likely no longer leads back to it. A short comment explains why the reference is held, so nobody later "simplifies" it back to a raw `id`.

Nothing else in the test needs to change. The expected log order and presentedViewController checks stay as they are. The test should still pin down that the transition view sits directly under the window while presented, and that afterwards it has a nil superview.